The notify button on the option form is created but does nothing when clicked, so users cannot pick who should be told about a submission. Clicking it should read the company's portal settings and open the receiver selection, then keep the chosen receivers. The test fakes must let a test control the pick-list answer.

Today the fake quick-pick service answers F2GetData with a fixed array holding a single USD row. Wiring btnNotify's OnClick on the option form means a click now reads StartupPortal and Portal WS through SimpleSQL and then opens the receiver selection. That selection probably reaches the same quick-pick service through F2GetData, so a test needs to hand back receiver rows instead of currency rows. I keep the USD row as the default value of a public Picked member, so existing currency tests keep passing, and a new test assigns its own rows before clicking. Making the fake configurable is better than adding a second fake class because the request recording stays shared.

A test should check that clicking btnNotify after chkNotify is ticked replaces NotifyReceivers with the picked value. It should also check that when the KVTINTMA query returns no rows, the portal values read before are kept. Whether SelectNotifyReceivers really goes through F2GetData still needs a look.